When the application is asked to end while a modal window is open, for example through a quit request to the application, the modal window today keeps spinning its own event loop. Quitting does not reach it, and the process does not wind down cleanly. When the application ends, a modal window should close and report Cancel as its result, the same as if the user had dismissed it. Callers can then finish normally. Buttons, closing, and hiding must keep returning the results they return now.

Right now ShowModal loops calling processEvents with WaitForMoreEvents for as long as modalResult_ is mrNone and the window is visible. That is a bare pump, not a real event loop, so QCoreApplication::exit has nothing to leave. The window stays up and the caller never gets a result. A button click only sets modalResult_, and the pump notices it on its next pass.

My plan is to run a real QEventLoop with exec in DialogExec mode and keep a pointer to it in modalLoop_, so that an application-wide exit ends it. To tell my own exits apart from the application's, I set a leaveRequested_ flag before calling exit myself. Every legitimate reason to stop the loop has to go through that path. Button results go through a new SetModalResult, which only leaves the loop for a result other than mrNone. closeEvent and a new hideEvent also leave the loop, because hiding or closing used to end the pump through the isVisible check. If exec returns while the flag is still false, the application is ending. In that case I set mrCancel, hide the window, and break out before FormCloseQuery, because asking the user whether to close makes no sense at that point. I clear the flag before each exec and reset modalLoop_ to null afterwards, so a stray hide later does nothing. Other code that assigns modalResult_ directly probably needs a look, since it would no longer wake the loop.

For the test, quit the application from inside the shown modal window and check two things: ShowModal returns mrCancel and the window is no longer visible. Quitting the event loops cannot be undone within one process, so the check runs in a child process as a death test using the threadsafe style.